Refreshing index statistics for the case tables aborts the whole run when another desk is refreshing the same index at that moment. Statistics only guide query plans, so a clash like this should not stop the run. The remaining indexes should still get refreshed.

At present refreshIndexStatistics gathers the index names for the given tables. It then runs SET STATISTICS INDEX for each one in the connection's current transaction, and it returns false at the first failed exec with the driver's text in *error. The caller RefreshCaseStatistics turns that false into a RunError. So when two desks refresh the same index concurrently, one run dies, and every index after the failed one keeps its old figures. The failure is probably a lock or update conflict. It is harmless, because statistics only steer the planner.

I want the loop to keep going past a failed index. It should remember that something failed, keep only the first error's text, and return false at the end. I keep the false result instead of silently returning true so other callers can still see the problem. RefreshCaseStatistics will ignore the result and pass nullptr for the error. That case is already handled, because *error is only written when error is non-null. The header comment needs to describe the new contract. I should also check whether other callers rely on the old stop-at-first behaviour. Tests should check that a failing index does not stop the later ones, that the result is false with the first failure's text, and that the result is true when every index succeeds.